When no probe function is passed, reading a file's sound facts here always goes through ffprobe. This file parses ffprobe's output itself, separately from the project's shared probing. So audio replacement refuses to start whenever ffprobe is not configured, even when the built-in readers could check the result. I want the default probing here to match the rest of the media code: built-in readers first, ffprobe only as a fallback. A missing ffprobe alone should no longer block the operation. When the written file still cannot be checked, the call must fail cleanly and leave no output behind.

Today `run_probe` calls the caller's `ProbeFn` if there is one. Otherwise it calls `probe_sound_ffprobe`, which first requires `tools.ffprobe`. That function runs the tool with `tools::probe_args` for codec type, name, sample rate and channels. It then walks the flat output line by line, keeping only `streams_stream_<n>_<key>=<value>` lines, unquoting values and grouping them by stream index in a map. From the first stream whose `codec_type` is audio it fills a `Probe`: `has_audio`, `audio_codec`, and the rate and channels through `parse_u32`, which yields 0 on bad text. `replace_audio` mirrors that need at the top. It returns `needs_ffmpeg` when ffmpeg is missing, and also when no probe function was given and ffprobe is missing.

The trouble is that this is a second, narrower copy of something the project already offers. The shared probe in `media/probe.hpp` tries built-in readers before falling back to ffprobe. Because the copy here knows only ffprobe, a setup without it cannot replace audio, even when the written movie is one the readers understand. I will make `run_probe` fall back to `media::probe(tools, path)`. I will delete `unquote`, `parse_u32` and `probe_sound_ffprobe`. With them go the `<charconv>` and `<map>` includes, which only that parser used, as far as I can tell. I could instead teach the local parser about built-in readers, but that would keep two probes that can drift apart. Routing through one function means the same file yields the same `Probe` everywhere. That assumes `media::probe` returns the same `Result<Probe>` shape, which the shared `ProbeFn` signature suggests.

The early guard in `replace_audio` then becomes too strict. Whether ffprobe is needed is not known until the written file is probed. So the function should only insist on `tools.ffmpeg` up front. If neither a reader nor ffprobe can handle the result, the error has to come from the probe itself. The test expects `needs_ffmpeg` in that case, so I am relying on `media::probe` to report that. This moves the failure from before ffmpeg runs to after it. That is the edge I most need to get right: the intermediate file from `replaced_audio_path` must not end up at `output`, or stay there, when the check fails. I still need to look at the code after the ffmpeg run. I want to confirm that a probe error, not only a missing audio stream, leads to removing the written file and never to publishing it.

The same-file refusal via `refuse_same_file` stays ahead of ffmpeg, so writing over an input is still rejected before any tool runs. Callers that pass their own probe function see no change in behaviour.

The `ProbeFn` comment in the header should say what an empty function now means: the shared probe with the same tools, built-in readers and then ffprobe. Other callers of `run_probe` in this file inherit the new fallback too. For example, reading a source's sample rate can now succeed without ffprobe for formats the readers know. That is intended, but it is worth a quick look for any caller that assumed ffprobe had run.

In the `replace_audio` error test, the case without a probe function and with a fake toolset lacking ffprobe should still fail with `needs_ffmpeg`. It should now fail because the fake's output is not a movie the readers know, not because of an early refusal. The test should also check that `x.mov` does not exist afterwards. The recorded tool calls grow from two to three, since ffmpeg now runs once more before the probe fails. Pinning that count documents the moved check.